The sources don't match the project's formatting style. One-line function bodies sit on a single line, and include blocks are split by blank lines. This file should be brought in line with the rest so the formatter leaves it alone and reviews stay free of layout noise.

This file puts configHome, dataHome and defaultsFolder on one line each, with braces and return together. It also has a blank line between the Qt includes and the system headers pwd.h and unistd.h. Neither changes behaviour. The style being applied across the project expands short function bodies onto their own lines and keeps includes in one contiguous block. Under that style this file would keep getting reformatted, and every edit would pick up unrelated noise. I'll follow what the formatter produces rather than hand-pick a style, so a later run is a no-op.

What matters is that nothing else moves. The XDG variable names, the ".config" and ".local/share" fallbacks, the "/velto" suffix and the QDir::cleanPath calls must stay exactly as they are. userPluginFolder is already multi-line and stays put. Other sources need the same pass, probably including a test file, so I'll run the formatter over the tree. No new test is needed. The existing path tests, if there are any, should still pass, which shows the output is unchanged.